On the settings page, choosing file extensions in the scanned-extensions list and pressing Remove deletes them and sends the new list to the engine at once, with no confirmation. Deleting logs already asks first. Removing extensions should ask the same way. Only the extensions that were chosen when the question was asked should go, and only if the user agrees. Cancelling should leave the list unchanged.

Right now behavior_extensions::remove_checked deletes the checked rows directly, selects a neighbouring row and commits, so the owner only learns about the new list afterwards. The settings page has no chance to ask. I'll give the editor's owner interface a request_removal hook, plus a remove(names) on the editor. The base owner removes at once, so other owners behave as before. settings_page overrides the hook. It stores the names in extensions_to_remove_ and asks through the message box, recording the serial in extension_question_, the same way logs_to_delete_ and log_question_ work. In on_message_box_answer it removes the stored names only when extension_question_ matches the open serial and the answer is OK. I'm passing names rather than row elements because the rows can change while the box is open. remove therefore matches by row text, skips rows still being edited, and does nothing if the container is gone.

remove_checked also needs to skip a row under edit when it collects names. The file's header comment should list extension removal as a question. The tests should pin down that cancelling keeps both rows, and that after OK only the named extension is gone and the new list is sent.